Shapes large enough to hold both poles, such as a very wide circle or a ring-shaped sector whose outer edge wraps around the globe, are not reliably mapped to the right GeoJSON area. Such a shape should come out as a Polygon that covers both poles and leaves its excluded part, even where that part crosses 180°, outside.

`west_of` counts a point as west of the cut line when `lon <= c`. It then drops any piece whose points all lie on the line, because such a piece bounds nothing. A shape that holds both poles produces rings that run exactly along that line: the globe's outline, or a cap closed at 180 or along a pole's latitude. Treating those points as inside, and then discarding the pieces that only run along the line, probably loses them instead of joining them with the pieces of the other rings. The nesting depth in `on_the_globe` is judged from a single point of each ring, and that point can sit on 180 or at a pole, where the inside test is ambiguous.

I am making a point on the line count as east, using strict `<`. A ring running along the line is then joined with the others, and one that only touches it from the east leaves nothing. Every piece now holds a point strictly west of the line, so the `any_of` filter becomes redundant and goes. In `cross`, when the away point lies on the line, I return it as is, which keeps its exact coordinates. For nesting, I probe each ring at the point furthest from both 180 and the poles. The tests should cover a circle holding both poles and a sector ring whose hole crosses 180. They should check points near each pole and just either side of 180, both inside and outside, and the centre of the ring's hole.